Several browse-loop test fixtures each carry their own copy of the same two helpers. One scripts keys, runs the browse loop and checks that every key was consumed. The other renders an entry the way an update writes it. The copies can drift apart. One shared version should serve all of these tests, with no change in behaviour.

Today the edit-menu update fixture's Browse scripts the keys through world.Script and runs BrowseLoop. It turns a ScriptExhausted into ADD_FAILURE, expects world.terminal.Remaining() to be zero and returns the mark. Its Written builds a StringSink, calls store::WriteEntry with FieldSelection::All and EntryForm::kBibTeX, and returns the text. The entry editor fixture and the Browser helper repeat the same Browse body almost line for line, and the entry editor fixture also repeats Written. Everything these bodies use already belongs to BrowseWorld: context, terminal, fields and ScreensSince.

I'm therefore moving both into BrowseWorld as RunBrowseLoop(keys, display), which returns the mark, and Written(entry). The display stays a parameter because each fixture owns its own. The world header now needs the entry_display, writer and browse_loop includes. Each fixture shrinks to a one-line forward, and the entry editor stores the returned mark as before. The existing tests should still pass unchanged: failures on an exhausted script and on leftover keys still report the keys and the screens since the mark.